The closing-run report has a "Taken over" section that lists every previous record whose limits went into a generated record. It is noise: nobody acts on it, and it buries the lost, unmatched and duplicate lists that actually need attention. Drop it from the report.

In takeOver, each previous record with a complete key is checked against `winner`, which maps the key to the index of the record whose values win. A bool `last` records whether this record is that winner. Records that lose go into `duplicates`. If the key is not in `first`, winning records go into `lost`. Otherwise winning records are also pushed into `takenOver` before the values are copied into `generated`. With `takenOver` leaving TakeoverLists and reportText, that push has to go. Without it the bool is only compared against `j`, so I will hold `winner.value(*keys[j])` in a `size_t` once. That also removes the second lookup when building the duplicate pair.

Copying values and inserting into `received` must behave exactly as before. A losing record whose key matches still writes its values, and a later winner overwrites them. That is probably how the later record ends up supplying the limits. The report now ends after the duplicates section, so the trailing blank-line trick goes away. The test should stop expecting the "Taken over" text but should still check the duplicate pair and that the stored `min` is the winner's 11.